The two shipped unit systems, imperial with a feet read-out and metric without, are written out inline in two places: the flight checker's Fly and the flare-cue test. So is the search for the read-out step that first shows a cue value. If either copy drifts, the checker and the test stop agreeing. Both should share one definition.

Today both Fly and the FlareCue test loop over a braced list of std::pair<const char*, bool>, "Imperial (lb, ft)" paired with true and "Metric (kg, m)" with false. Each then runs its own std::find_if over the CLessonFlight::CShown vector, comparing s.Value == value. The duplication is the whole problem. A new unit system, or a change to how a shown value is matched, has to be made twice, and missing one would quietly let the test and the tool check different things. In the lesson header I'll put a const array kUnitSystems of the same pairs, and an inline FindShown that returns the const_iterator of the first matching step, or end() when none matches.

I want the array and not a function returning a vector, because structured bindings still work over it and nothing is allocated. The exact float equality stays as it is. The header needs <utility>, and <algorithm> should be checked for std::find_if. Both call sites switch to the shared pieces, and their existing end/begin checks stay as they are. The test should still cover both unit systems and fail when the read-out never shows the cue value.